Task-pane controls don't follow their parent's colour. A control dropped into a coloured container keeps its own colour. Changing the container's colour later doesn't reach the controls inside it, so a pane bar's header corners keep showing the old colour. Controls should take the parent's colour by default and follow changes to it, until they are given a colour of their own. Setting ParentColor back on should make a control follow its parent again.

Today TtpCustomControl's constructor only turns on DoubleBuffered, so the control never picks up its parent's colour. DoParentColorChanged just calls RedrawOn(rtParentColorChanged), so the control repaints but its Color stays the same. The pane bar works around this in Paint by filling the strip above the header with Parent()->Color() directly. I'll add a ParentColor flag that is true by default. The constructor copies the parent's colour. DoParentColorChanged applies the parent's colour when the flag is set. SetColor clears the flag. SetParentColor(true) pulls the parent's colour back in. One shared apply step changes the colour only if it really differs, then notifies the task-pane children, so changes spread down nested containers. Paint can then fill with the bar's own Color().

The tests for this go in the container test file. One checks that a follower tracks its parent's colour and one with its own colour keeps it, and that turning ParentColor back on restores following. A pane-bar test checks that a new band colour repaints the corners straight away. That test needs a shown window, because only a window on the screen collects an update rect. The other tests only need handles. Showing a window is slow to tear down under Wine, so those tests switch from Form.Show() to Form.HandleNeeded().